The source formatting across the app, platform and test code is inconsistent. Some long calls run far past the line length the rest of the code keeps to. Others are wrapped early. Comparison operators sit at the end of a wrapped line in some places and at the start in others. Short case labels and one-line function bodies follow no single rule, and the ordering of using-declarations differs between files. I want every file brought to one uniform style, with no change in behaviour. Reviews and diffs should then show only real changes, and formatting can be checked automatically.

The settings page is a good sample of the drift. In `build()`, some `makeCheckBox` and `makeLineEdit` calls carry the whole `platform::pxRect(...)` argument on one very long line. Neighbouring calls of similar length are fine. The two `msgBox` comparisons in `storeFolder` and `cmdGL_Click` break before `MsgResult::Yes` with the `!=` dangling at the end of the first line. The `folderBox` switch puts each `return` on its own line under its `case`, and the reset, select and set click handlers are squeezed onto single lines. None of this is wrong, but every file makes slightly different choices. Any tool-driven reformat would create noise in unrelated diffs.

I will apply one style everywhere, consistently, rather than hand-fixing the worst lines. Otherwise the next edit drifts again. The rules I'm settling on are these. Long argument lists wrap by packing arguments and continuing under the opening parenthesis. When even that doesn't fit, the right-hand side moves to its own indented line after `=`. Binary operators such as `!=` go at the start of the continuation line. Short `case X: return y;` pairs stay on one line. Function bodies always get their own braces and lines, even one-liners like `cmdSetMip_Click` or `MessageBoxes::current()`. Using-declarations are sorted case-insensitively, so `using platform::msgBox;` comes before `using platform::MsgButtons;`. The same ordering applies in the library panel file.

The line limit now in force is longer than the one some files were wrapped to. Some wraps therefore collapse back onto one line. The `msgBox` comparison in `cmdGL_Click` fits whole. So does the `showWithDefault` signature in the message-box code. Other lines that were over the limit get split. I'd rather accept both directions than carve out exceptions. The `std::tuple{...}` returned from the `row` lambda gets its elements aligned under the opening brace. Braced initializer lists whose elements don't fit, like the `controls()` vector and one of the test cases, get one element per line.

The main risk is accidental semantic change. This is C++, so whitespace and line breaks are inert. Reordering `using` declarations within the namespace is also harmless, because they only introduce names and none depend on order. The ternary inside the tuple and the chained ternary in `defaultAnswer` keep their structure, since only line placement moves. Long string literals, like the one `ShapeMe` passes to `msgBox`, are not split. The call is only rewrapped so the literal sits on its own line. Chinese text in `QStringLiteral` must stay byte-for-byte identical.

Beyond this page, the same pass touches the message-box header and its implementations, the scripted test double, the library panel, the shape helper and the tests. Reformatting only some files would leave the inconsistency in place, so everything has to move at once. It should be a separate change from any functional work so it can be reviewed as pure reflow.

For verification I don't need new behavioural tests. The existing suites exercise the message boxes and which panels each page shows. They should pass unchanged, since nothing they check moves. What is worth pinning down is the formatting itself. Rerunning the formatter after this change should be a no-op on every file. That proves the style is stable and gives a check that can guard future changes.